The pure decision helpers behind the digital-options panel and the album panel live in namespaces that read almost exactly like the widget classes themselves: `digitalpanel` next to `DigitalPanel`, and `albumpanel` for the album panel. In both the widget code and the tests, a call like `digitalpanel::addForTarget` looks as if it belongs to the widget. It is hard to tell which code is testable logic and which is Qt UI. The wanted outcome is that these helpers sit under names that clearly mark them as the panels' rules. Their behaviour, texts and results must stay exactly the same.

Today `DigitalPanel::rebuild()` builds its cards and target menus by calling free functions in the `digitalpanel` namespace. Those are `enabledOptions`, `cardSymbol`, `cardSubtitle`, `selectedPhoto`, `photosTagged`, `targetMenu` and `addForTarget`, along with the `Target` enum, whose values include `selected`, `tagged` and `all`. The tests for the digital panel call the same functions directly, and they also call `addSingleItem`. The album panel follows the same pattern: `albumpanel::boxColour`, `spineColour`, `ribbonColour`, `line`, `addToCart`, `texturePath`, `previewWidth` and the `AlbumLine` struct are all exercised from the album tests. These functions hold the panels' logic with no widgets involved. That is why the tests can drive them against a store fixture.

The trouble is the naming. A lowercase namespace that matches the widget class name makes every call site ambiguous at a glance. Inside `DigitalPanel`, `digitalpanel::Target` reads like a nested type of the class. It also blurs the line we rely on, where the rules are unit-tested and the widget only wires them up. I want a name that says "rules for this panel", so I'm going with `digitalpanelrules` and `albumpanelrules`.

I could instead nest the helpers as static members of the widget classes. But that would tie the tests to the Qt widget headers and undo the separation. Another option is a namespace alias at each use site, which would leave the confusing declaration in place and spread aliases around. A plain rename of the namespace keeps every function signature identical. It also keeps the tests free of widget dependencies. It's purely mechanical, so behaviour can't drift.

What has to change follows from that. The namespace declarations in the rules headers and sources change, probably along with the header file names if they mirror the namespace; I still need to check that. Every qualified use changes as well. In the widget, that covers the card-building code and the `aboutToShow` lambda that fills the target menu. The lambda keeps its current logic. It fetches the selected photo and counts photos tagged "Digital". It adds one action per menu item, with the item's enabled state. It calls `addForTarget` and opens the cart only when that returns true and `m_openCart` is set. It adds a separator after the `selected` entry. With the longer namespace, a couple of lines exceed the column limit and need rewrapping, but nothing about the conditions changes. The album widget code probably needs the same treatment, and I should grep for any remaining `digitalpanel::` or `albumpanel::` references, including forward declarations.

Edge cases here are about completeness, not runtime. Any missed qualification fails to compile, so the build catches it. The only risk is a `using namespace` somewhere that hides a stale name, which is worth a quick search.

The tests should keep pinning down the same behaviour under the new names. `enabledOptions` skips disabled options and keeps stored order. The subtitles read "One file per photo" and "Single item · no files". `selectedPhoto` returns nothing for an unknown ID or `std::nullopt`. Adding all photos yields lines in file-name order (IMG_1, IMG_2, IMG_10). Tagged lookup matches "Digital" in any case. Empty targets return false and leave the cart size unchanged. For the album, the colour fallbacks and the built-in "#1A1A1A" and "#1C1C1C" hexes should stay as they are, and so should the line texts. Since only names change, every expectation stays as it is.